The "Power balance" item in the Calculation menu and the matching "Power balance calculation" toolbar button do nothing: the menu item has no action and the toolbar button is disabled. Users need to be able to run a power balance check on the current scheme and see the result written into the solution page, the same way the solve commands report their output.

Right now "Power balance" is built in the same loop as "Potential diagram" and "Create vector diagramm", which creates menu commands with only a caption and no handler. On the toolbar the entry is made with disabled(...), so it is greyed out. I take "Power balance" out of that loop and give it its own handler, stored in shared_ under its own caption, as the solve-by-nodes entry is. The handler takes the solution page's QTextEdit and its current text cursor and passes workbench_->scheme() and that cursor to runPowerBalanceCommand. If that returns false it stops there and leaves the editor and the current tab alone. Otherwise it writes the moved cursor back to the editor and switches tabs_ to solutionPage_. runPowerBalanceCommand is probably defined elsewhere, and its failure behaviour, such as showing its own message, still needs a look.

For the toolbar I use button(...) instead of disabled(...). Its callback triggers shared_["Power balance"], so the menu and the toolbar run the same handler. That also means the menu entry has to be created before buildToolBars runs, which the existing shared_ lookups such as "Calculator" already require. A test should check three things: triggering the action on a valid scheme appends text at the caret and makes the solution tab current; a failed run leaves the editor text and the current tab unchanged; and the toolbar button is enabled and gives the same result as the menu item.